ResetSharedState is supposed to return the program to a fresh state, but several caches live in function-local statics and survive it. One is the squad text kept between team saves, another is the last section written. A test or a reopened session can therefore inherit stale squad text and skip work it should redo. After a reset, the next squad save should build its text from scratch.

Today DataSaveTeam keeps lastSquad and lastText as statics inside the function. When gSquad equals lastSquad, it reuses the joined lines and passes them to DataTextSave. Nothing outside the function can reach those statics. That means ResetSharedState cannot clear them, even though it already resets the INI file and other shared state. I move the pair into a file-scope gSavedSquad, keeping the comment about why the cache exists. A ForgetSavedSquad function assigns a default-constructed value, which empties both the vector and the text, and I declare it in the header. I could have added a reset flag inside the function, but a plain global that one function clears is simpler. It also matches how DataTextSave's last-save record and the read cache are being handled. ResetSharedState then calls ForgetSavedSquad alongside the other forgets.

One edge case matters. An empty gSquad compares equal to an empty cached squad, so the empty text is reused. Because that text is also empty, reuse is harmless. A test should save a squad, reset, and save again with the same squad. It should then check that the text is rebuilt from gSquad rather than taken from memory.